Every backend repository (auth, chat, moderation, stations and the rest) keeps its own copy of the `BackendSession` in a private member. Each one also carries its own small helpers for checking that a reply is a list and that every row is an object. The result is the same few lines over and over, with slightly different error wording each time. I want the repositories to share one common way of holding the session. Reply rows should be turned into objects or models in one place. Behaviour, the queries sent and the error messages must stay as they are.

Right now `AuthRepository` copies its `BackendSession` into `session_` in the constructor. Everything else reads that member directly. `currentUser()` checks `session_.hasClient()`. The e-mail OTP request calls `session_.client().functions()`. The phone sign-in, both OTP checks, sign-out and `fileAccountRequest` all go through `session_.client()` to reach the auth API or the table builder. `ModerationBackend`, `StationRepository` and `ChatRepository` do the same with their own `session_`. Each also has a local helper for reply shapes: `objectsOf`, `stationsOfRows` with `replyList`, `codeOrNull`, and an inline loop over `requireList` in `getChatRooms`.

The need is plain duplication. Every repository repeats the same member and the same constructor. The row helpers differ in the error text they throw and in what they build from each row. I plan to add a common base, `BackendRepository`, that takes the session in its constructor and offers a `session()` accessor. Each repository then derives from it and forwards its session in the initializer list. In this file the constructor becomes `BackendRepository(session)` while still moving `supportEmail_` into place. Every use of `session_` becomes `session()`. Auth has no row parsing of its own, so in this file the change stops at the session.

I chose a base class with an accessor over a free helper or a shared member macro. The member is the same in every repository, so a base fits, and an accessor lets subclasses read the session without touching it directly. `session()` has to be const-callable because `currentUser()` is const. I also need to check that `ChatRepository::signedInUserId() const` still compiles. Whether the accessor returns by value or by const reference still needs a look. `BackendSession` is already passed around by value, as in `pendingReports(BackendSession session, ...)`, so either should work. A reference avoids copying on every call.

For rows, I plan a shared header with `objectRows`, `recordRows<T>`, `readRows` and `replyRows`, plus `jsonOrNull` in the JSON fields header. Each call site passes its existing message, so "A report row is not an object" and "A station row is not an object" still read exactly as they do now. `replyRows` must keep the procedure name in its message, as `replyList` did. `jsonOrNull` must map an empty optional to JSON null and a present one to its string, just as `codeOrNull` did. The `FormatException` type should stay the same so callers that catch it keep working.

For edge cases, I must not reorder the coroutine bodies. In the `co_await` expressions the only change is the accessor, so the suspension points and the order of the try/catch blocks stay put. `currentUser()` must still return nullopt when there is no client. The destructors stay defaulted. The base needs a virtual destructor only if anything deletes repositories through it, and that is worth checking. Any header that declares `session_` in these classes has to drop it and include the new base. Any other repository still using `session_` will break at compile time, which makes the sweep easy to finish.

Tests should pin down that each repository still reaches the client through the session it was built with. They should check that `currentUser()` gives nullopt with no client. The row helpers should throw `FormatException` with the caller's exact text on a non-object row, and with the procedure name on a non-list reply. `jsonOrNull` should give null for an empty optional. Existing repository tests for the auth flows and account requests should pass unchanged.